The cashier's document viewer has its own private way of showing a cell's text whole, wrapped at spaces and inside over-long words. Other grids cannot use it. The Price column, which carries a push button, draws its text the ordinary way beside the button. Every cell, with or without a button, should show its whole text wrapped, with rows sized to fit.

Today this header declares WholeTextDelegate. It wraps with QTextLayout using WrapAtWordBoundaryOrAnywhere and sizes rows from the wrapped height, and its static ShowWhole switches a QTableView into that mode. It lives only in the cashier code. CellButtonDelegate is a plain QStyledItemDelegate. For a button cell it clips the text rect to the left of the button and lets the style draw it, so that column never gets the same wrapping. Its sizeHint narrows the option rect and asks QStyledItemDelegate for a height, which only wraps where the style wraps, probably at spaces and not inside a long word.

I will move the wrapping into a shared framework delegate (wrappedtext.h) and make CellButtonDelegate derive from it. It gets a textCell hook that returns the room beside the button, so painting and measuring both wrap in that room, and the button width is then added to the size. After that, WholeTextDelegate, its ShowWhole, and the QTableView and QStyledItemDelegate includes here can go. The viewer stops setting ElideNone and drops the Description column's stretch mode. Tests should check that a word wider than its column breaks onto more lines and the row grows. They should also check that button-cell text wraps in the narrower room, and that the size hint's width includes the button plus its gap.